Callers of the clock board library get bare integer status codes back and have to write their own tables to turn them into readable messages for users and logs. They need a standard one-sentence description for each status code, without the library's exported function set changing.

Right now the header defines the status enum, from VXCLK_OK through VXCLK_CALIBRATION_SELECTED, and nothing maps a code to text. Every caller that logs or shows an error ends up inventing its own wording, and the wording can drift from what the codes actually mean. I want one place that says what each code means. I could add a new exported function, but the comment in the header says the exports stay exactly the 43 vxclk_ functions. So I am making it a static inline function in the header, vxclk_statusText, which keeps the export table and any def files untouched.

It switches on every enum value and returns a static string. Any other value falls to "Unknown status code.", so it never returns null. The VXCLK_FAILED text has to cover all three failure kinds: no answer, a write that did not take, and a refused request. A test should check that every enum value gets its own non-null string, that an out-of-range value gives the fallback, and that the export count is still 43.